Reading a note is slower than it needs to be. Every note line that looks like a note-break marker is checked, and for each one the checker copies the marker's body, then copies the date part and the id part, and for strict markers formats the parsed date back to text just to compare. Most lines are not markers, or the answer is thrown away, so this copying happens for nothing. The checks should give exactly the same answers as today for date and id, with nothing copied except the id that is actually returned.

Today body takes a const QString and returns a QString from mid, so every line that starts with the opening and ends with the closing gets a fresh copy of its inner text. date and id both pass that copy to splitIdToken, which copies again: text.left(at) for the iso part and text.mid for the id. On top of that, date parses the iso part and then, when the id is present or " id:" appears anywhere, formats the parsed value and compares it with the iso part as a string. That is one more allocation, and it happens for the common strict case.

The fix I want is to keep everything as QStringView until a result has to leave the function. body can take and return a view. The split logic moves into a view-based helper in the anonymous namespace that returns views for the iso part and an optional id. splitIdToken stays for outside callers and just converts that helper's views to strings, so its behaviour is unchanged: the whole text when there is no valid id, and the left part plus the id otherwise. For the strict check I use IsoDate::parseCanonical rather than format-and-compare. The IsoDate tests now hold parseCanonical to exactly "parse succeeds and format writes it back unchanged". That covers year 0000, Feb 29 in a non-leap year, lowercase z, an offset, fractional seconds, hour 24 and fullwidth digits, so swapping it in should not change which markers count. id still gates on IsoDate::parse (not canonical), as before, and converts only the id to a string.

The edge cases stay the same. A body with " id:" but an invalid suffix still forces the strict path, because the contains check runs on the full body view. A negative length still returns nullopt. This relies on SectionId::isValid and both IsoDate parsers accepting QStringView. I need to check that they do, or that the QString overloads convert without hidden copies. TearLine's parser currently calls NoteBreak::splitIdToken; it can do its own view split and drop that include.

For tests, I want date and id to give the same results as before over canonical markers, non-canonical markers with and without an id, bodies with a bad " id:" tail, and the multiple-" id:" case where the last one wins. splitIdToken's results should also stay identical.